The field event steps are dispatched on bare PendingAction numbers such as 200 and 201..205 in the roadside-find step. These magic numbers are hard to read and easy to mistype across files. The steps should be referred to by meaningful shared names, with no change in behaviour.

Today ItemTurn branches on s.PendingAction with literals. At 200 it tells what lies by the road via WhatLiesByTheRoad. Anywhere in 201 through 205 it tells the happening's second line via SecondLine. The same numbers are written into the happenings table and into BeginFind elsewhere, along with 40 for resuming the walk. If one site drifts, the dispatch silently misses. I want every site to draw on one shared set of named codes in a common header. In this file that means including it and comparing against code::LookAtFind and the inclusive range code::AteMeat to code::Shouted.

The range has to keep exactly the same ends as today. That only holds if AteMeat is 201 and Shouted is 205 and the codes between them stay contiguous, so I will check that against the header's definitions. The other files that use such codes (roadside_finds, the buyer check, the walk resume) move to the same names.

A test should pin down that 200 still produces the find line and each of 201..205 still produces the second line. It should also check that values just outside the range do nothing.